When a control on a later page of a pager (such as a horizontal ListView that snaps one page at a time, or the browse hero banner) takes the focus, the scroll-into-view logic moves the pager to centre the control or just bring it into view. That can leave the pager resting between two pages. Focus entering a page should show that whole page, the same way the pager itself turns. This matters both for the banner, entered by keys on its current page, and for ordinary paged lists.

Today TvScroll::centre and TvScroll::ensureVisible treat every scroller the same way. For each axis that scrolls, centre aims to put the item's centre in the middle of the view, and ensureVisible uses leastMoveTo to shift by as little as it can. Both then clamp the result to the range. Neither knows about pagers. A button 20 pixels into a 600-wide page is "centred" at some offset that isn't a page boundary, so a snapping ListView ends up showing parts of two pages. In the hero banner, pressing Up into heroWatch1 nudges the banner off its page.

My plan is to ask a pager helper whether this scroller is a pager and, if it is, which position shows the item's page. That lives in a small pageTarget helper returning std::optional. It takes the position from TvPager::pagePosition and picks horizontal or vertical by comparing the axis's address with the horizontal one. Both callers use value_or with their existing calculation, so non-pager scrollers behave exactly as before. The clamp to range.min and range.max still applies to both paths. I prefer this to special-casing snapMode inside each function because the page logic stays in one place, next to TvPager, and the two entry points stay symmetric.

Tests should pin down two cases. In a three-page 600-wide pager, focusing pageButton2 should land contentX at 1200, and pressing Left should land it at 600. In the hero banner, entering heroWatch1 on page 1 should leave the title exactly where it sits when that page fills the banner.